The archive file helpers the property tests use today (store through a callback, load bytes back, turn a load into its CArchiveException cause, build a new-class tag) live under the props tests in their own namespace. Yet the select, pattern, depth and archive tests all need them too, and the archive tests keep a private near-copy. We want one shared set of helpers in the common test namespace that every suite uses, so the copies stop drifting apart.

This file's select tests call propstest::LoadFile and propstest::StoreFile to read and write pattern archives. That namespace belongs to a helper header sitting with the property tests, so every other suite that wants it has to reach into that folder. The mask-spec helpers include it by a relative path. The archive test file does not use it at all and keeps its own Store, Load and LoadCause. Its Store writes to one fixed store.bin and its Load reads from one fixed load.bin in the scratch directory. The shared version names each new file with a running counter instead. I plan to move the header to a neutral place and rename its namespace to ksttest, where ScratchDir, ReadFile and WriteFile already live. Inside it those calls then lose their qualifier. I will also add a LoadCause that wraps ArchiveCause around LoadBytes, since callers keep writing that pairing by hand.

A move plus a rename means every user has to change along with it. In this file that covers the three call sites: one LoadFile and two StoreFile. The bad-input, depth, pattern and mask-spec tests need new includes, using-declarations or qualifiers, and the archive tests drop their private copies and use the shared ones. Keeping the old namespace as an alias would leave the split in place, so I won't keep it. There is no new behaviour to pin down here. The existing tests passing unchanged is the check, in particular the round trip through CPattern and the refusal of a CStringArrayP file.